Writing a 3MF package is slower than it should be, and most of the time goes into deflating the model text, even at zlib's fastest level. The text writer's worker threads each deflate a piece of the model, and the pieces are joined into a single ZIP entry. That must keep working: the output stays a valid raw-deflate stream with a correct CRC-32 and length, and the container stays plain ZIP. We want that compression step several times faster, so that exporting large models is no longer dominated by compression.

Today `deflatePiece` keeps one zlib `z_stream` per thread in a `Deflater`. It is set up for raw deflate at `Z_BEST_SPEED` and reset for each piece. The text is fed in `kStep` slices because zlib counts in `uInt`. Each piece ends with `Z_FINISH` if it is the last piece and with `Z_SYNC_FLUSH` otherwise, and the sync flush is what byte-aligns a piece so the next one can simply follow. The CRC is computed in a second pass with zlib's `crc32`, also in `kStep` slices. The format logic is sound. The cost is zlib's level-1 deflater, which is simply slow next to ISA-L's.

I will switch the compressor to ISA-L's level 1 and keep the rest of the contract. I'll use `isal_deflate_stateless` rather than the streaming `isal_deflate`. A piece is already fully in memory, so one call per block is enough, and a stateless call needs no persistent stream state. The only expensive thing to set up is the level buffer, so each thread keeps a vector of `ISAL_DEF_LVL1_DEFAULT` bytes. The `Deflater` class then shrinks to a struct that holds that buffer, and a fresh `isal_zstream` is initialised for each block. I'll set `gzip_flag` to `IGZIP_DEFLATE` so the output stays raw deflate, as the ZIP entry requires.

ISA-L also counts in 32 bits, so I keep the `kStep` splitting. Each slice becomes its own stateless call with `FULL_FLUSH`, which leaves the output byte-aligned, so the next slice or piece can follow directly. It also drops history across the boundary, which costs a little ratio and nothing else. `end_of_stream` is set only on the final slice of a piece marked `last`. The loop must be a do/while so that an empty text still makes one call: an empty last piece still has to emit the final block. Stateless deflate fails rather than grows when the output runs out, so I reserve a bound up front. The worst case is stored blocks, at 5 bytes per 65,535, plus slack. With that bound, a failure can only mean a lack of room, and I throw `std::bad_alloc` as before.

For the CRC, ISA-L's `crc32_gzip_refl` is fast and gives the standard ZIP CRC, but it only covers one slice at a time. I combine the slices with zlib's `crc32_combine`, passing each slice's length as `z_off_t`. Since a slice is at most `kStep`, that fits even where `z_off_t` is 32 bits. zlib therefore stays a dependency, for the combine and for whatever else in the writer uses it. The `PieceSum` length is still the text's full size.

Beyond this function, the header's comments need rewording: the rationale should say deflate is ISA-L's and CRCs are joined with zlib's, and `deflatePiece`'s doc should describe when it throws. The build has to find and link ISA-L, which I still need to check in the build files. Separately, while looking at export cost, I'll reserve `corners` once in the model plan's `numberPoints`. Letting it grow by doubling would briefly hold two copies of the largest array at once.

A test should deflate text in several pieces, with one last piece and some empty ones, join the outputs, and inflate the result with zlib in raw mode. It should check that the round trip matches the input byte for byte, that the CRC equals zlib's `crc32` of the whole text, and that each piece's reported length matches. Incompressible random input should exercise the stored-block bound. A piece larger than `kStep` would cover the multi-block path, though that may be too heavy to run routinely.